Several test files each carry their own private copy of the same helper: it walks a folder, including hidden and system files, and records every file's contents keyed by its path relative to that folder. The backup-leftover tests have one copy and the backup copy-job tests have a nearly identical one. The copies have already started to drift; only one of them names the file it failed to open. There should be one shared helper that every test can use, so that "the folder looks exactly like this" means the same thing everywhere and a fix lands once.

Right now this test file defines, in its anonymous namespace, a `Snapshot` alias for a map from `QString` to `QByteArray` and a `snapshot(root)` function. The function iterates the folder recursively with `QDirIterator`, with hidden and system files included, and reads each file. The key is the path with the root prefix cut off, so keys look like "/m1.MP4". If a file cannot be opened, it reports this through `EXPECT_TRUE` and streams in the path. The copy-job test file has the same alias and function, but its `EXPECT_TRUE` gives no path. Two hand-kept copies of one idea is the whole problem. It is small now, but these snapshots are the core assertion in the "lose nothing" tests, and I want them to behave the same everywhere.

I am moving the helper into the test support folder next to `TempDir` and `CaseBlindVolume`, as a `FolderSnapshot` type and a `snapshotFolder` function. I rename them, not just move them, because a bare `snapshot` in a shared header is a vague name that could easily clash. The new names also say what is being captured. I could have put the helper on `TempDir`, but several call sites snapshot folders that are not temp dirs, such as `card.root()` and paths under a mounted `CaseBlindVolume`. A free function taking a root path fits all of them.

The shared version has to keep everything the callers rely on. The value type must still be an ordered map, because the tests compare with `EXPECT_EQ` against brace-initialised expectations such as `{{"/m1.MP4", "new m1"}, ...}`. They also call `erase` by key and compare `size()` against `0u`, `2u` and `14u`. The keys must keep the leading slash and stay relative to the root. In `KilledBackupsLeaveEveryEarlierFileInPlace`, the names returned by `hiddenFiles(backup)` are erased from the snapshot, so both helpers have to produce the same key form. Hidden files must still be included, because `SweepClearsWhatDeadRunsLeft` expects entries like "/.dddddddd.keep" and "/.notes" to appear. On opening failures, I want the shared helper to keep the path in the message, as this file's copy does. I still need to confirm that the support version does so.

In this file, `hiddenFiles` stays in the anonymous namespace, and it probably still uses `QDirIterator`. So the `QDirIterator` include stays here, while the copy-job test can drop its own. Whichever files use the helper need the new support header included. The support source also has to be added to the test build, which I still need to check. The call sites change mechanically: `snapshot(` becomes `snapshotFolder(` and `Snapshot` becomes `FolderSnapshot`, including the local variables `cardFiles`, `earlier` and `visible`.

While doing this, the demo programs have the same kind of duplication. Each defines a do-nothing `DemoHost` with an inert `TaskProgress`. Those copies move into one shared quiet maintenance host. That change is separate in spirit, but it follows the same reasoning, so I am making it alongside.

This is a pure test refactor, so the evidence is that every existing assertion still passes with its expectations unchanged. That covers the sweep result, the raced-folder count, the kill-after checks at 0, 4 and 9 completed files, and the final equality with the card. A failure in any of these would point to a difference between the shared helper and the copy it replaces, most likely in how keys are formed or which files are included. No new test is needed beyond that.